The code generators keep their settings as namespace-wide globals in orv::gen: Optimize, Kemp, No_Stats, Tool_Name, Buf_Size, Scale, Y_Static, No_Valtor, and the law seeds. Each front-end tool writes into these before it generates code. Because of this, two generations cannot run in one process without one tool's options or seed progress leaking into the next. The generators are also hard to test in isolation. Options and seed state should belong to the generation being run, so each call starts from its own settings. The command-line behaviour of the tools must stay the same.

Today this front end parses -O, -kemp and -nostats straight into orv::gen::Optimize, orv::gen::Kemp and orv::gen::No_Stats. Later it sets orv::gen::Tool_Name and calls init_place_status, gen_valtor_code and gen_kemp_code, which read those globals implicitly. The Valtor generator also defines Kemp and the MLCG seed pair Seed1/Seed2 (308, 725) at namespace scope. It reaches into the module settings for No_Stats with an extern. It keeps file-static Out, Net, Prof and Broken, plus a small printf helper, for the text it writes. All of this is process-wide state, so a second generation in the same process inherits whatever the first one left behind, including the advanced seeds.

I am moving these settings into a Gen_Context that lives in gen_tables.h, and passing it by non-const reference to init_place_status, gen_valtor_code and gen_kemp_code. The header comment says the seeds now advance in ctx. That is why the parameter is mutable, and why a const context or a copy per call would not work when both the Valtor program and the Kemp script come out of one run. I could keep the globals and add a reset function. That still leaves hidden coupling and no way to hold two configurations at once, so explicit threading of the context is the better fit. The file-static output state in the Valtor generator probably moves into an emitter object for the same reason.

In this front end the context is a local, declared before argument parsing so the flags can fill it. The -kemp/-nostats conflict check then reads gen.Kemp and gen.No_Stats, and Tool_Name is set on it before init_place_status. The other front end needs the same treatment for Buf_Size, Scale, Y_Static, No_Valtor and the result of Find_Time_Scale, and gen_c_code gains the context argument. gen_valtor_whole_makefile takes no settings and stays as it is. orv::pn::Debug remains a global in the Petri-net layer; that is out of scope here. Any other callers of these generator functions need a look, since their signatures change.

Tests should pin down three things. Two gen_valtor_code calls with fresh contexts on the same net must produce identical text. Kemp output written after the program must keep the seed sequence continuing from the same context. The -kemp plus -nostats error must still print and exit with -1.